In the CONISS test window, the printed lines are often cut off. The text pane is narrower than the widest merge line, so the classic zonation's lines cannot be read whole, and the last line may not be in view. The clustering dendrogram from "1" is scaled wrongly: its merge levels are not drawn on the intended panel running from -1 to 5. When the splitter or the text pane changes the dendrogram panel's width without resizing the window, the tree keeps a drawing made for the old width. The classic tree's root should stand a little inside the panel's right edge.

Today the window redraws the dendrogram from its own resizeEvent. The dendrogram lives in a QSplitter next to the text pane, though, so its panel can change width while the window keeps its size. This happens when the user drags the handle or when the left pane grows. In those cases Redraw never runs and Picture1 still holds a drawing made for the old width. I want the redraw tied to the panel itself. I'll install an event filter on Picture1, redraw on its QEvent::Resize, and drop the window-level resizeEvent. Keeping both would only draw twice on a window resize.

The clustering scale is simply inconsistent. Redraw builds brackets with depth 10 * m.level, but it passes 0.5 as depthScale. DrawDendrogram computes each bracket's deepest as depth * 5 / depthScale, so every bracket is inflated tenfold. The "tree reaches the edge" branch then stretches the scale to 1.05 * deepest, which is not the -1..5 panel the comment promises. Since the depths are already levels times 10, the scale should be 5. Then a tree whose deepest bracket is below 5 gives a reach of exactly 5, a ScaleLeft of -1 and a width of 6. I'll give that 5 a named constant with a comment, so the pairing with the factor of 10 is visible.

For the classic tree, the scale comes from zonation_.merges.back().dispersion. That trusts the last merge to carry the largest dispersion, and it has no guard if that value is not finite. I'd rather scan the brackets I just built and take the largest finite depth. Passing 1.05 times that as depthScale puts the root at about 4.76 of the 5 units, a little inside the edge. The fallback of 1 stays for an empty or all-zero tree. While here, b.depth is a float, so I'll cast to double before the arithmetic to keep the computation in one type.

For the text, I need the pane to be at least as wide as the widest printed line. I'll measure PrintedLines() with the output font's horizontalAdvance. To that I add the document margin on both sides, twice the frame width, the cursor width, a few pixels of slack and the vertical scroll bar's hint width. I then set this as the left pane's minimum width. The splitter then never squeezes it, and the window's layout widens the window when the two panes cannot both fit. If the splitter currently gives the pane less than that, I'll set the sizes directly. The dendrogram gets the remainder, but never less than its 160-pixel minimum, which also becomes a named constant. Finally I'll move the cursor to the end and ensure it is visible, so the last line shows. The splitter pointer has to be kept as a member for this, and the header needs a forward declaration of QSplitter. This runs after each of the four buttons prints, which means after RunClustering, ListClusterStarts, RunSplitting and RunClassicZonation.

One interaction matters. Widening the text pane shrinks Picture1, and the new event filter will then redraw it. That is exactly why the filter should watch the panel and not the window.

A test should press "1" on the example data and check that the deepest 10 * level is below 5. It should then check ScaleLeft -1 and ScaleWidth 6. For the classic tree, it should look for the bracket colour near the root's expected position inside the panel, both after a draw and after the panel's width changes through the splitter. It should also check that the output's viewport is at least as wide as the widest printed line.